Opening a SQLite file today succeeds as long as its header reads. That holds even when the file is a different program's database or has damaged pages. The open then switches the file to WAL and carries on, so it changes a file that was never ours. A database that lacks the tables the caller needs, or that does not read whole, should be refused with an error naming the file, and it should be left byte for byte as it was.

Right now Connection::Open resolves the connection string and calls OpenSqliteEngine with only the path and commandTimeout_. Initialise reads the schema version, which rejects only files that are not databases at all, and then writes PRAGMA journal_mode=WAL. So a sound SQLite file from another program, or a damaged one whose header and schema still read, gets modified before anything notices. The check has to happen inside the engine, ahead of the first write. Checking after Open returns would be too late.

I plan to let the connection collect the tables it needs through RequireTables. Names are de-duplicated case-insensitively with ascii::EqualsNoCase and stored in requiredTables_, which Open passes to OpenSqliteEngine. The ODBC path is unchanged. The parameter defaults to empty, so other callers keep working. On files, the engine runs quick_check, and in every case it checks that the required tables exist. A test should cover five cases, each with the expected message: a missing file, a foreign file, an empty file, another program's database whose missing tables are listed, and a file with overwritten pages. It should also check that each file's bytes and the directory listing stay the same.